When the plugin's state receives a different look from anywhere other than the editor's own buttons, the open window does not follow it. This covers the finish, the cable scheme, HINTS, ANIMATE and the held knobs, and the sources include a glide through a factory row, a program change from the host, or a load. The window keeps showing the old look until something else forces a full refresh. The window should always show the look the state asks for, whoever wrote it. Changes that leave the look alone, such as knob values moving during a glide, must not cost a whole-window repaint.

Today `processor.onPatchChanged` only calls `refreshCables` and `restoreAnimationState`. `restoreAnimationState` re-reads HINTS, the held knobs and ANIMATE, but it never touches the finish or the cable scheme. `refreshPatchAppearance` does re-apply everything, but nothing on the patch-change path calls it. Writes to the look keys that bypass `performPatchChange` reach no editor code at all. So a program change or a glide that lands on a different theme leaves the window stale.

Calling `refreshPatchAppearance` on every patch change would fix correctness, but it is heavy. It redraws the whole look and resets `starSeenSize` to -1, and patch changes are frequent. I want a cheap test first: does the state ask for a look other than the one the window shows? I will call it `appearanceDiffers`. It compares `storedFinish` and `storedCableWay` against `gThemeIndex` and `gCableWay`, passing the current value as the default, so a missing key means no change. It compares the hints and animate flags, read with the same defaults `restoreAnimationState` uses (true and false), against the buttons' toggle states. It compares the held-knob text against the text last taken from the state. The patch-change handler then does a full refresh only when that test says so, and otherwise keeps the cheaper cables-and-animation path.

The held knobs have no widget whose state I can compare, so I need a remembered copy, `knobHeldShown`. `restoreAnimationState` sets it when it reads the key. The opt-out handler sets it before writing the key itself. That ordering matters: without it, the user's own edit would look like a foreign change and trigger a full refresh. Identifiers for the five keys go into the anonymous namespace so the listener, the comparison and the writers all use the same names.

Writes that bypass the patch-change callback need a `ValueTree::Listener` on `apvts.state`. A glide writes every knob's value into child trees, so the listener first drops any change whose tree is not the root state, and then reacts only to the five look keys. It does not refresh directly. It triggers an `AsyncUpdater`, which folds a burst of writes into one check and probably also moves the work onto the message thread, in case some writer runs elsewhere. The handler runs `followPatchAppearance`, which refreshes only if `appearanceDiffers` is true. A redirect of the tree, as on a load that replaces the state, also triggers it. The watcher removes itself from the tree and cancels any pending update in its destructor, because it holds a reference to the editor. Its member is declared after the other watchers, and it reaches the processor through the editor as soon as it is constructed. I still need to check that the processor reference is initialised before it.

In the same constructor, the ticker now exists, so `installDrawGate` goes right after it. That lets the ticker be held while the window cannot be seen.

Tests should pin down several things. A write of each look key straight into the root state leads to exactly one full refresh after the async update, even when the writes come as a burst. Writes into child trees lead to none. A patch change that keeps the same look takes the cables-and-animation path and does not refresh everything. Toggling held knobs from the editor does not cause a full refresh. A state with a look key missing leaves the current look unchanged.